The emulated drive 8 lacks several things real 1541 software depends on. Relative (REL) files cannot be opened, written by record, positioned with the "P" command, or read back. Opening "$" on a data channel does not give the raw directory blocks that some programs parse. The copy command "C:" fails with a syntax error. The command buffer is too short to hold a long file name typed in full after "CD:". A file still being written is not stored when its channel is reopened or the directory changes. Programs that use these features should work as they do on a real drive.

In the drive class, a channel today is either free, reading a whole file, writing one, or dropped because it has no room. There is no record-oriented state, so a REL file has nowhere to live. The command buffer `pending_` is sized `kSpecMax + 8`, which fits a file spec but not a long name after "CD:". In `Execute` the trailing RETURNs are trimmed before anything else. That breaks a "P" command, whose channel, record and offset bytes are binary and may themselves be 13. Also, 'C' commands other than "CD" fall straight through to `kSyntaxCommand`.

For REL files I am adding a `kRelative` use. Its data buffer holds the record length in `data[0]` with the records after it. The channel tracks a record pointer and an offset within the record, plus a `writing` flag and an `overflow` flag. These let UNLISTEN end a record through `EndRecord`, which pads or truncates it the way the 1541 does. A `changed` flag avoids writing back a file that was never touched. I also keep `overwrite` together with the original `entry`, so that closing writes over the existing file rather than creating a second one. `blocksBefore` records the file's size on opening, so that when it grows the free-space check can count only the difference. `Send` and `Receive` then dispatch to `SendRecord` and `ReceiveRecord`. I considered treating a REL file as a plain write buffer, but `Send` and `Receive` only append to the end or read straight through, so random access needs its own state. `Release` must reset all the new fields, and the constructor can simply call it.

The raw directory is built by `RawDirectory` and `RawBlock` as 1541 track 18 blocks: the BAM, then entries 8 to a block. The buffer grows to `kCommandMax`, 120 bytes. `Execute` checks for overflow before trimming, and sends "P" to `Position` before any RETURN is stripped. `Copy` handles the other 'C' commands. `CloseWrites` runs before "CD", because a file being written belongs to the directory it was opened in. Reopening a channel that holds a write or REL file closes it first through `Close`, and if that fails, the error is left standing. In `Rename`, the name-exists check uses an exact-name lookup, `EntryNamed`, instead of pattern matching. In `Scratch`, a name without wildcards now removes only one file.

Tests should cover the following. A "P" command whose record bytes include 13 must position correctly. Writing more bytes than a record holds must set the overflow error and stop at the record boundary. Reading past the last record, and growing a file when the disk is full, both need checks. Raw "$" blocks must be read on channel 2. "C:new=old" must copy the file. A long "CD:" name must fit in the buffer. Reopening a channel with a write still pending must store the file whole.